The capture-output tests do not build or run on Windows. The file includes Linux-only headers, and its full-disk and file-size-limit case depends on setrlimit and mount. The join test also needs a real screen that a headless Windows machine may not have. The suite should compile on Windows and skip, each with a clear reason, the tests that cannot work there, while Linux keeps running them as before.

Right now the file includes sys/mount.h and sys/resource.h without any condition. AFileSizeLimitOrAFullDiskKeepsTheOldOutput lowers a file-size limit and mounts a small file system, then calls umount2 with MNT_DETACH when it is done. None of that exists on Windows, so the whole translation unit fails to compile there. I will wrap the two includes in a _WIN32 guard. I will also wrap the body of that test and put a GTEST_SKIP in its place, with a message naming setrlimit and mount, so the test is reported as skipped instead of disappearing. I considered rewriting the case with Windows quotas, but it is not worth it: the behaviour under test is the capture's error handling, and the Linux run already covers it.

AJoinChecksEveryPartFirst drives the capture, which probably needs a window for GL. The sibling test files are gaining ZB_REQUIRE_SCREEN from support/TestScreen.h for the same reason, so I will include that header and call the macro first, ahead of the existing ffmpeg skip. Its exact behaviour when no screen is found still needs a look. On Linux both tests should behave as they do now. On a Windows machine without a display, both should show as skipped rather than failing.